The Compact and BidAdequacy bills should list a part's rows in code order, compared by number, whatever order the database stores them in. Today the output seems to follow the stored order, so a bid whose rows were saved in a different sequence comes out scrambled. Bills have to read the same for the same bid, and a code such as 10 must follow 9 rather than 1.

The bill statements are built from fixed pieces, and I suspect the row order falls out of how the rows come back from storage, or is compared as text. Either way the sample bid always stores its rows in code order, so nothing in the suite would catch it. The fix belongs in the query building, giving one stated order. That beats patching the grid afterwards, because every job built from the same pieces gets the order at once. It also has to be a numeric comparison: sorting codes as text would put 10 before 2, which the bill must not do. While I am in that file, the top comment about the CASE in the generated memo claims the bill sheets have always shown it that way. I want to drop that clause, since the comment should say only that the first true branch decides.

For the test, I take MakeSampleBid with JudgeWay 6 and reverse its Rows before OpenBid, with Global.EditionNo at 2. Then for both Compact and BidAdequacy I assert 17 grid rows, and that column 1 of each row r from 1 reads the number r. That pins both the order and the numbering. Nearby, RowFiltersOfThePartnerAndItemsOnlyBills loops over DetailRows of a temporary bid. The pointers it hands back probably point into an object that is gone before the loop body runs, so I keep the bid in a named local. In the layout test I also name the BillGridLayout result before looping over its Columns, to keep it clearly alive.